When a modulation slot combines a held source, a steady amount and a destination published as holding, it works out one value for the block. It then fills the voice's copy of the destination with that value through overwriteBuffer. It does this in every render call, even when the copy already holds that same value from the previous call. After the fill, readers cannot tell that the copy holds one value, so holdsConstant reports "maybe not" and downstream consumers scan the block again. The copy should be treated as holding for the call, and an unchanged value should not be rewritten.

At present ParameterBufferList answers holdsConstant only for a shared buffer published as holding, and only for a voice that has taken no copy of it. As soon as ModulationSlot fills the voice's copy with overwriteBuffer and VectorKit::fill, readTakenCopy returns that copy instead of the shared buffer, so holds becomes false. That happens even though the slot knows it just wrote one value throughout. Every call also repeats the fill, because nothing records what the copy last held.

I plan to add a per-copy record to ParameterBuffers: the bit pattern of the value fillVoiceCopy last wrote (heldBits), how many samples it covered (heldLength), and whether the copy taken in this call holds (voiceCopyHolds). I compare by std::bit_cast rather than with float equality. That way -0 and +0 count as different, and a NaN compares equal to itself, so the skip is only taken when the stored bits are exactly what a fresh fill would write. The fill is skipped only when the bits match and heldLength is at least n. A longer block has to write the new tail.

The difficult part is invalidation. Any other writer goes through claimVoiceCopy, whether by getBuffer or overwriteBuffer. So claimVoiceCopy has to reset heldLength to 0 and voiceCopyHolds to false, because whoever claims the copy may write anything into it. fillVoiceCopy must not call claimVoiceCopy itself. Instead it repeats the marking (voiceBufferFilled and anyVoiceBufferFilled) and sets voiceCopyHolds. When the voice has no slot of its own, it falls back to overwriteBuffer and a fill on the shared buffer. holdsConstant and readBuffer now ask takenCopyHolds whenever the values come from a taken copy, and use sharedHolds otherwise. The helper holdsThroughout becomes a ModulationSlot member, and both fill sites switch to fillVoiceCopy.

A test should check several things. A filled copy reads as the value and holds, while another voice on a moving shared buffer does not. In a new call the voice is back on the shared buffer. A getBuffer write followed by a fill of the same value still yields that value everywhere, and a claim after the fill drops holds. A second fill with a different value in the same call wins. A longer block is written in full.